The closing report's per-year totals table works out its own figures. It walks the ledger's accounts and sums openings, debits, credits and closings by year. The audit pack already computes per-year figures for the ledger, and those figures are canonicalised and digested. The report therefore keeps a second, independent copy of the same arithmetic, which can quietly drift from what the pack certifies. The totals table should show exactly the per-year figures the pack computes, with the same columns and formatting, so the printed report and the certified pack can never disagree.

Today `ClosingReport::totalsTable` builds a `QMap<double, Totals>` keyed by `m_ledger.yearOf(r)`. It loops over every account row, counting accounts, adding `signedOpening` and `signedClosing`, and reading `AccDebit` and `AccCredit` straight from the grid. It then prints one row per year, in key order, with `yearLabel` for the label. That is a private version of work that `PackFigures::of(m_ledger)` already does for the audit pack, and the pack's result is what gets canonicalised and hashed. If either side's year grouping, signing or summing changes, the report would show totals that don't match the digest.

My plan is to build `PackFigures` from the ledger and iterate over `figures.years()`, using each year's `label`, `openings`, `debit`, `credit` and `closings`. The account count becomes `year.lines.size()`. I could instead keep the loop and have the pack call into the report, but the pack already owns the canonical form. Reusing it keeps a single source, and it lets me drop the local `Totals` struct and the `QMap` include.

Some things I need to check in `PackFigures`. `years()` has to come back in ascending year order, because that is what the `QMap` gave. Each `Year`'s `lines` has to hold one entry per account row, or the Accounts column changes meaning. The label has to match `yearLabel` output. I also need to confirm that openings and closings are signed the same way, debit positive, since they still go through `Amounts::sided` while debit and credit go through `Amounts::grouped`. A ledger with no rows should still produce just the header and an empty body.

A test should build a small ledger across two or more years, including mixed-sign openings, and check that each row of the totals table matches the corresponding year in `PackFigures::of` for the same ledger. It should also check that the rows appear in year order and that the account counts are right.